Deleting takes from the clip library is supposed to remove each take's file from the project folder only when no project file on disk still lists it. Today that decision is made as soon as the delete begins, before the delete has been saved, so it may be made against a project file that does not yet reflect the delete. That matters most during a save conflict, when the file on disk is another program's version that still lists those takes. The decision should be made against the project files as they really stand once the delete's save has finished.

In deleteSelectedClips I collect every doomed clip whose file sits inside the project folder and is not a directory. Straight away, before unloading players, clearing the selection or calling saveProject, I queue work on whenRecentListRead. That work runs removeUnlessListed in the background against the owners from takeOwners and posts a notice for anything kept. So the check that "a project file still lists this take" can run while the delete's own save is still pending or in flight. It may read a project file that predates the delete, or one that another program is writing at the same moment.

I'll move this step to the very end of the function, after saveProject, and return early when nothing was collected. Then I'll wrap the existing recent-list and background chain in whenSavesSettled, bounded by AppState::kSaveWaitSeconds. Waiting only on the recent list, as the code does now, does nothing to order the check after the save. The callback ignores its bool, so the check still runs if the wait gives up. That stays sound because removeUnlessListed keeps whatever a file on disk lists. Taking the owners inside the background capture means they are gathered after settling, not at delete time. The open project's own file must count as an owner too. During a conflict it is another program's version and can still list the takes. I'll write a comment saying so, because it looks redundant otherwise.

The randomized ownership test should check, before each step, every file that project files on disk list and that exists. After the step, none of those files may be gone. It should also delete takes both during a conflict and outside one.